A level names its tile bitmap, its object catalogue and the catalogue's pictures by relative names. Today those names are resolved only against the current working folder. As a result, a level opened or rendered from another directory shows no object pictures. Picture names missing from the current folder should also be found beside the level file. This should keep working after the level is opened or saved under another name.

Right now TObjectImages::picture hands the decoded catalogue name straight to m_cache.picture. The render command's readPictures does the same. So a relative picture name only works when the current folder happens to hold the file. The tile bitmap and catalogue are gaining a fallback to the level's folder through ResolveLevelPath, and the pictures need the same rule. I'm giving TObjectImages a callback that returns the level file name, not a fixed folder. The images object outlives any one level, and it must follow a Save As or a new Open. I'm also exposing picturePath so readPictures resolves names the same way picture() does. With no callback set, the stored name is used as is, so callers that don't know a level behave as before.

The editor still needs to install the callback, probably from the document's LevelFileName. In the renderer, the lambda captures levelText by reference, so it must stay alive as long as the images object. Tests should cover three things. A picture missing from the current folder loads from the level's folder. A picture present in both places resolves the way ResolveLevelPath decides. After the level is renamed, lookup moves to the new folder.